Reading a subject line and judging a challenger both miss information the fold now carries. A read view can name claims to leave out, but the folded line still includes them, so callers get folds with claims they excluded. And when a new claim is judged against the line's incumbent, the reconciler sees only the incumbent belief, not the valid time it actually holds after corrections have cut it. Reads should honour the exclusions, and judging should consider the incumbent's effective valid time so that successions are recognised correctly.

Right now `read_folded_line` loads the subject line's claims as of `view.as_of`, returns an empty `FoldedLine` if there are none, and otherwise looks up ledger entries and folds every loaded claim. It never consults `view.without`, so an excluded claim still takes part in the fold and can even come out current. I want to drop those claims right after loading and before the emptiness check. That way a view that excludes every claim takes the early return and skips both the entry lookup and the fold. `std::erase_if` with a linear `std::find` over `view.without` is enough, since that list is probably short. It needs `<algorithm>`.

`judge` builds the incumbent with `incumbent_of`, which walks `fold.claims` for the first `is_current` entry and turns it into a `Belief`. The fold now records each claim's `effective_valid_time`, meaning what remains after the valid-time cuts that apply. The reconciler needs that to tell a real succession from an overlap. The raw belief cannot supply it, because a cut is not part of the claim. I'll move the scan into a small `first_current` helper in an anonymous namespace. `incumbent_of` keeps its behaviour, and `judge` can take a pointer to the same `ClaimWithStatus` and pass `&first->effective_valid_time` as `incumbent_valid_time`, or `nullptr` when nothing is current. The pointer points into `fold`, which outlives the `reconcile` call. `reconcile` and `ReconcilerInput` have to accept the new field, and that still needs checking.

Tests should cover three things. A view whose exclusions remove every claim yields an empty fold. Excluding the current claim lets another claim become current, or leaves the line with nothing current. When `judge` sees an incumbent whose valid time has been cut short, the challenger is treated as succeeding it, not contradicting it.